A catalogue stored where it cannot be written, such as on a disc, on a read-only file system or in another user's file, cannot be opened for reading or checking today. It should open read-only and stay readable. Every write should fail with a clear reason, and callers need a way to tell that the catalogue is read-only.

Today the Catalogue header documents opening as creating missing tables and upgrading old ones, and it throws DbError when that fails. A catalogue that cannot be written, like one burned to a disc, therefore is of no use even to a reader. Part of the cause is that SQLite wants the log and shared-memory files beside the catalogue. A folder that cannot be written cannot hold them, so the opening code has to fall back to reading the file as it is. It should do that through the connection's immutable open, and the header check should read through SQLite's own file handle. A log that is present without its shared-memory file must not be passed over, because it may hold rows the main file lacks.

In this header I document the read-only behaviour on open, and I add isReadOnly(), which just forwards to the connection. Refusing such files outright would be simpler, but checking against a disc is a real use: the snapshot is a file of its own and can still be written. Tests should cover three things: a read-only file opens, reads work, and a write fails with a message that says why.